Loading a script creates far more objects than it needs to. Every push action owns a separate list object just to hold its pushed values. Scripts are mostly pushes, so these per-push lists come to about a fifth of all objects in a loaded script, which costs memory and load time. Push actions should hold their values directly and leave out the extra object. Behaviour must not change: values are read 1-based, invalid indices report the same list error, export order is the same, and values are freed the same way on clear.

Today PushAct::Init allocates an ObjList with NewObj, sets its delta to 16, and keeps it in the public Values member. ImportBodyFrom presizes that list with CountPushValues and calls AddObj for each decoded PushData. Clear empties the list, Done frees it, and GetValue and ValueCount forward to it. One other place, the expression tree builder's Push helper, reaches into Values directly and calls AddObj. The list object exists only to own a small array of pointers, and because every push pays for it, the overhead is large.

I plan to give PushAct a plain pointer array with a count and a capacity, and to make it private. When an ObjArena is current and the block fits within kMaxObject, the array comes from that arena, the same place the objects themselves come from. Otherwise it comes from malloc, and a null result throws bad_alloc. A flag records which allocator was used so the release path can call ObjArena::Release or free as appropriate. I'll put the flag first among the new fields, because it should fit in the padding Act leaves. Growth doubles, starting from 2. Import still reserves the exact count up front, so the normal path makes a single allocation. I considered a smaller or embedded list type, but that still puts an object in the arena's bookkeeping, and that object is what I'm trying to get rid of.

The behaviour has to match ObjList closely. GetValue stays 1-based, and an out-of-range index calls InvalidListNo("ObjList", "GetObj") so existing error reporting doesn't change. AddValue warns with "ObjList.AddObj:invalid pointer" on a null pointer, sets Parent to the action, and takes ownership through release(). Clear frees values from the last one down, the way a list frees its items, using FreeObjRaw, and then releases the room. Done releases the room as well. A destructor does the same, in case an action is destroyed without Done. ReleaseValueRoom has to be noexcept and idempotent, because Clear, Done and the destructor can all run on the same object.

Init goes away, since nothing needs allocating up front. The tree builder has to call AddValue with an ObjPtr instead of touching Values. Any other code that uses Values directly probably needs a search and the same fix. ExportBodyTo walks the array from index 0. One point needs care: when the array grows, the old contents are copied with memcpy before the old room is released, and only the pointers move, not the objects.

A test should pin down several things. It should round-trip a push body with several value types, so import then export gives identical bytes. It should check ValueCount and GetValue at 1 and at the last index, and confirm that index 0 and count+1 raise the list error. It should add more values than the reserved capacity, so growth is exercised both with and without a current arena. It should call Clear and then Done on the same action without a double free. Finally, it should confirm a null AddValue warns and leaves the count unchanged.